A link used on its own, without the program reading the ECU's identity as the unit attaches, cannot confirm its session, so writes made through it fail. Confirming should read the identity and begin the session. The write tests need to stay independent of test-local values.

Today ConfirmEcuSession returns false straight away when EcuSessionKnown() is false. A TVykComPort driven directly, as this test table does with calls like SetCamP(77), never learns the identity, so it can never confirm. My plan is to have it read the version and calibration blocks anyway. When no session is known yet, it notes them as the identity, stamps FSessionConfirmedMs and returns true. The hold-time shortcut then applies only once a session is known. The two neighbouring tests change alongside: one seeds a cylinder count, the other gets longer delays.

In this table, the "a block 3 byte" row checks the simulator through a lambda that captures camp and reads that same address back. That only reads back the address the row already names. I'll make the checker captureless and have it read at RowOf(row_CamP).Location. The check then finds the byte where the row table places it, and the lambda matches the captureless form of the others. The expected value stays 77.